When a save fails at or after COMMIT, for example because the database connection drops, the client is told it is an ordinary internal error, and that means nothing was written. That may be false. The client needs a distinct error code for "the outcome is unknown, read the row again" so it can show what actually got stored.

Today codeFor maps Unavailable and Internal to InternalError, and the comment says that is fine because neither wrote anything. ServerError is gaining an OutcomeUnknown kind for a write that failed at or after its commit. The storage layer will raise it through an outcomeUnknown helper when COMMIT's connection is lost. If that kind were folded into InternalError, the client would wrongly assume nothing changed. So I'm giving it its own JSON-RPC code, -32004, next to Refused, AuthRequired and LoginFailed in the server-defined range. I'm leaving -32003 alone, since it is probably taken elsewhere; that still needs checking.

The switch has no default, so adding the enum case without adding it here would likely only get a compiler warning and then fall through to the trailing InternalError. I'm adding the case explicitly. A test should check that codeFor(ErrorKind::OutcomeUnknown) returns -32004 and that Unavailable and Internal still return InternalError. The client side should also be checked so that it reloads the row on this code.